Appending a shape to a shapefile that is already slightly damaged gives records that readers cannot find. If the main file ends in a stray byte, the new record starts on an odd byte, and its offset, counted in 16-bit words, points to the wrong place. If the index file holds stray bytes after its last entry, the new entry goes after them, not where a reader looks for entry number count. Records appended to such files should still be readable by any shapefile reader.

Today `appendRecord` takes `main_.size()` as the record start. It writes `mainSize / 2` into the index entry and puts that entry at `index_.size()`. Both values are only correct for a well-formed pair of files. If the main file has an odd length, the division rounds down, so the stored offset points one byte before the record header. If the index is longer than the header plus `count_` entries of 8 bytes, the entry ends up past the slot for record `count_`. A reader that goes from offset to offset, or reads entry n at header plus n times 8, then gets garbage or misses the record.

I pad the main file to a 16-bit boundary: `pad` is `main_.size() % 2`, and the record begins at `main_.size() + pad`. I write the pad byte together with the record header and content in one `writeAt` at the current end, so the offset I store is exact. For the index, I compute the entry position from `kHeaderBytes + count_ * 8` and do not trust the file length. An index with trailing junk then gets the new entry in the right slot, and the junk after it stays there.

I also rework the size check. The old check on `content.size() / 2` adds nothing, because `newMainSize` already includes the content. The check that matters now is the new index size, and it has to fit into the 32-bit word count just like the main size does. I still need to look at whether the index header's file length, written after this, uses the computed position and not `index_.size()`. I also need to confirm that content always has an even length. Tests should build a main file with one stray trailing byte and an index with extra bytes after its entries, append a record, and check that reading back by entry number gives the new shape at an even, correct offset.